Pick lists still write their own INSERT and compare entries with a plain "field = ?" when removing one. Elsewhere (stock, customers, templates, contacts), rows and text lookups now follow one shared, dialect-aware approach. Pick lists should behave the same way, so adding and removing an entry works alike on every supported database and matches the text rules used everywhere else.

Right now PickList::add joins table_ and field_ into an "INSERT INTO … VALUES (?)" string by hand. PickList::remove deletes the row whose db_.dialect().rowKey() equals a subquery picking the first matching row, ordered by that key with LIMIT 1, so only one of several equal entries goes. The match in that subquery is a literal "field_ = ?" bound to the raw entry. The other routines are moving to RowValues for writes and textkeys::equals for text lookups. If pick lists keep their own SQL, a text match here may follow different rules from the same kind of match in AddToTable or SaveClientDetails. That depends on what textkeys::equals does per dialect, which I still need to look at.

So add builds a RowValues on the dialect and table_, sets field_ to the entry, and passes row.insert() with row.values(). In remove I keep the rowKey subquery and its first-row-only behaviour. Only the WHERE part changes: it uses the condition's sql, and the bound value is the condition's value, not entry, because the helper may change the value it binds. A test should cover several things. An added entry shows up in entries(). Removing one of two equal entries leaves exactly one. Removal matches under the same comparison rules that the stock and customer lookups use.